Boletos never show a PIX QR code. The template's ImgEmvQrcode picture always comes out blank, and a título's EMV code is dropped. Users need the bank's PIX code printed on the slip as a QR code when a título has one. A malformed code must never reach paper, since a payer scanning it would send money nowhere.

Right now TBoletoRelatorio::Figura returns an empty image for the object named ImgEmvQrcode. The comment there says no bank of this program issues PIX codes. Elsewhere the EMV field is filled with an empty string, so the QR picture never draws. With títulos now able to carry QrCode->emv, that early return has to go. The renderer draws the QR code from the row's EMV through a new TSaidaDesenho::QrCode output and no longer asks the picture provider for that object, so Figura doesn't need a special case at all.

The risk is a wrong code on paper. The reader already rejects bad codes with ChecarEmv when a título is built. Even so, I want Imprimir to check again before it draws anything, so the whole output is refused rather than only part of it. It checks every título when IndiceImprimirIndividual is negative, and otherwise only the chosen one. Tests should show the EMV field carrying the code untruncated, empty for a título without one, and printing refused when a título has a bad code.